When a package is installed into a root, its receipts are written to the root's receipts folder and to the package database's folder. If one of those folders, or a folder above it inside the root, is a link that points out of the root, the installer follows the link and writes outside the root. Installs should only ever create and write these folders inside the root. If that is not possible, the install should fail with a clear message rather than touch the outside.

Right now `WriteReceipts` builds the receipts folder by joining `root_` with `kReceiptsFolder` minus its leading slash. It then calls `fs::create_directories` on that host path and ignores the error code. It does the same for `kTbxPackageReceiptsFolder` before writing the database record. Plain host-path joining resolves whatever links are already planted in the root. So a link at `Library/Receipts`, or at any folder above it, sends the receipt bundle and the folder creation wherever the link points. A failure to create the folder is also swallowed. I want both folders made through `TbxCreateFolders`, which takes the Mac path, creates the folders and resolves them inside the root, and hands back the host path. That is better than checking the joined path afterwards, because the creation itself is the step that must not escape. If it fails, I return `Fail(ioErr, ...)` naming the folder, so the install stops before anything is written into that folder.

`TbxPackageWriteReceipt` probably resolves its own file through the root, but that still needs a look. The host path I get for the database folder is not used beyond the check. A test should plant a link at each of these folders pointing outside the root. It should install a package that has no payload, then check that the outside folder is unchanged and never read, and that the install reports failure.